When a JPEG is converted to a much smaller picture, the decoder's DCT scale stops too early. It only takes a reduced scale that still covers twice the target on both sides. A 4000×3000 photo reduced to 800×600 is therefore decoded at 2000×1500, when 1000×750 would serve. This costs decode time and memory on every thumbnail-sized conversion. The decoder should go down to the smallest scale that still covers the target with a modest margin. Conversions made earlier by the old program should be recognised as outdated and made again.

Today `JpegScaleDenominator` picks the smallest DCT scale (1, 1/2, 1/4 or 1/8) at which the decoded picture still covers twice the target on both sides. The test comment states the idea: the DCT scale is a coarse block reduction, and the resampler's filter does the last factor of two. In practice that margin is larger than the filter needs. For 4000×3000 to 800×600 the decoder produces 2000×1500 because 1000×750 falls short of 1600×1200. The decoder then works on four times as many pixels as at 1/4, and the filter has to throw most of them away.

I want to keep the principle that the filter, not the DCT, makes the final reduction. So the decoded size must not be allowed to drop to the target itself. A small margin is enough. I'll require at least five quarters of the target on each side, inclusive. With that rule, 800×600 gets 1/4 (1000×750 is exactly 5/4), and 801×600 falls back to 1/2. 400×300 still reaches 1/8 (500×375), and 1601×1200 means full size. I'll write the comparison in integers, something like four times the scaled side against five times the target, so the boundary cases don't depend on float rounding. The scaled size has to be computed the way libjpeg rounds it, upward. For 4003×3003 that gives 2002×1502 at 1/2, and 1/4 gives 1001×751, which is too small for a 1001×751 target. The existing rules still hold: a zero target side is ignored, a zero target on both sides means full size, and nothing goes below 1/8.

The picture on one side can decide the scale alone. For 4000×100 at 800×20, 1/4 gives 1000×25 and 25 is exactly five quarters of 20. One more pixel of height (21) forces 1/2. I'll add both cases to the table, along with the ±1 pairs around each threshold, so the inclusive boundary is pinned from both sides.

In the decode test on the small fixture, 80×60 is the interesting new case. Under the old rule it decoded at 201×151. Now it should come out at 101×76. The other cases there keep their sizes. 90×60 still needs 1/2, because 101 is below 112.5. 50×37 stays at 1/4 and 25×19 at 1/8. The test also checks that the header keeps the stored size and that the colours survive.

Because the decoder now feeds the filter a smaller source, the converted pictures change slightly for the same settings. `ProductSettings` carries a leading version number for exactly this purpose, so I'll raise "convert 1" to "convert 2" with a note about the reason. That way, products made by the older program are made again rather than mixed with new ones. I should probably also check whether any other caller or test assumes the factor of two.